When the host file names no temporary folder, the program falls back to a fixed name like /tmp/tornavex-UID, which another user can create first, and it accepts any existing runtime directory whatever its owner. It should always use a folder that only this user controls, and later runs should find the same folder again.

Today PrivateTempBase takes $XDG_RUNTIME_DIR/tornavex whenever that variable names an existing directory, without checking who owns it. Otherwise it builds $TMPDIR (or /tmp) plus "/tornavex-UID", a name anyone can guess and create first. A root run with a user's environment, or a planted folder, therefore leads to a folder the check before use rejects, or to one that is not ours. My plan is to split the logic. StablePrivateFolder accepts the runtime folder only when it is ours and nobody else can write it, then /run/tornavex for root, then /run/user/UID. Failing those, PrivateTempBase makes a fresh folder with mkdtemp in SharedTempFolder. I record that folder's name under $XDG_STATE_HOME or ~/.local/state so the instance lock and prepared definitions stay put across runs. I reuse a recorded name only while it is still ours and no one else may read or write it, and I pass over a name someone else took without refusing.

CheckDrivesStayApart must not create anything. It should guard the stable folder, or else the shared folder. A root test in a private mount namespace should check that root gets /run/tornavex, that a writable /run or a stranger's runtime folder is skipped, and that a fresh folder is reused and then replaced once it has been taken over.